Saving a file that a page downloads is not robust enough. The suggested name can contain invalid UTF-8 or C1 control characters that end up in the file name. Picking a free name by checking first and writing afterwards can still replace or write through something at that path. Downloads should get clean, readable names and never overwrite or follow an existing file or link.

Today `free_download_path` asks an `exists` callback about dir/name, then dir/stem (1).ext and so on, and returns a path that the caller writes later. That answers a question; it does not claim the name. Something can appear between the check and the write, and a dangling symlink probably counts as free. So I'll replace it with `numbered_name(name, n)`. It returns the bare name for n = 0, otherwise the name with " (n)" before its last extension: "archive.tar (1).gz", and "README (1)" when there is no extension. The caller can then try candidates in turn, creating each one exclusively and without following links, and move on when a name is taken. The caller still needs that rework, probably including a clear failure when the download folder cannot be found or made.

`plain_file_name` also has to drop invalid byte sequences, encoded surrogates and C1 controls. It must still cut at 200 bytes without splitting a character, and trim after the cut so that no trailing dot is left. Names with nothing usable must still become "download". Tests should pin all of these cases and the numbering.